When the recording's path, the output folder and the name label together make a command line longer than Windows allows, pressing OK shows the same generic error as an engine that is not a program at all: "Failed to start the processing program." That tells the user nothing useful. The user should get a warning in every UI language saying the combined paths are too long, with the 32,767-character limit, and asking for a shorter output folder or name label. The paths should still be saved as before.

Today the end-to-end test AnEngineThatCannotStartIsReportedAfterThePathsAreSaved loops over tooLong false and true. In both cases it expects the message box text "Failed to start the processing program." with IDI_ERROR. It then checks that last_input was saved to the config. So an over-long command line, which is refused rather than cut, gets reported as a failure to start. That is the wrong cause, and it is not something the user can fix by looking at the engine.

I am giving the too-long case its own text, T_ERR_COMMAND_TOO_LONG, in the UI text table for every language. It goes in as a warning, because the user can correct it, unlike a broken engine, which is an error. The test keeps the same loop. For tooLong it expects the English text exactly, including "32,767 characters", and IDI_WARNING. The engine-not-a-program branch keeps the old text and IDI_ERROR. The config assertions afterwards stay as they are, so the paths are still saved before the refusal in both cases.

The front-end code that builds the command line probably needs to check the length before trying to start the process, and then pick this message. That code still needs a look. The inQuotes helper in this test file is now wanted by the queue tests too, which quote several files on the command line. I am moving it into the shared util paths helper and deleting the local copy here, so there is only one definition.